Today the only way to load a managed object model is from an explicit ".momd" folder path, so callers inside a bundle (for example an app extension) must work out where their model resource lives. I want to load a model by naming its resource in a bundle, such as "VellModel" with "momd" as the default extension. A missing resource should fail as an invalid-model error, just as other load failures do.

Right now `ManagedObjectModel::loadFromFolder` takes a filesystem path to a ".momd" folder. It reads the version info, then reads `version + ".mom"` and parses it. Every load problem comes back as `invalidModel`. What's missing is the lookup step: `Bundle::pathForResource(name, extension)` already resolves a resource, and each caller would otherwise repeat that lookup and invent its own error. I'll add a static method that asks the bundle for the resource and hands the resolved path straight to `loadFromFolder`. That way all parsing and version handling stays in one place, and I don't write a second reader. The extension defaults to "momd", since a model resource is a compiled folder.

The edge case is a bundle that doesn't have the resource. In that case `pathForResource` returns nothing. I'll report it through `invalidModel` and include the bundle path and the "name.extension" I asked for, so it's clear which resource and which bundle were searched. The header needs a forward declaration of `Bundle` and the new declaration. The source file needs to include the bundle header.

The test builds a scratch ".appex" with an Info.plist and a TestModel.momd folder. It checks that loading succeeds and that the version hash matches the directly loaded model. It also checks that asking for an absent resource fails with `StoreErrorCode::InvalidModel`.